The hair shader's golden-reference test leaves several behaviours unrecorded, so a change to them would go unnoticed. Light samples are evaluated but never committed the way a host renderer commits them, and one is never scaled. Sampled rays are checked only for direction, weight and probability, not for their extent. The context-flag variation also never includes a context without the 0x20 bit. The reference output should cover these paths too. Then any future change to how committed or scaled light samples affect shading, or to ray extents, shows up as a difference against the recorded file.

Today shadePoint seeds a point and, for each of four lights, calls eval on the brdf and appends the colour, the light colour and the unshadowed blue channel. Nothing else happens to those light samples afterwards. The two sampled rays record r, the direction, the path weight rgb and pathProb from rayContext, or eight zeros when sample returns 0. contextFlags is 0x21 when index % 6 is 4 and 0x20 otherwise, so every point has the 0x20 bit set and no point runs with it cleared.

To reach the missing paths I want the loop to act as a host does. After each of the first three evals I call commitLightSample, and I pass true only for the third one, so both values of the argument get used. Before committing the second light I call scaleLightSample(0.5f), so a scaled commit is covered as well. The fourth light stays uncommitted, which keeps the plain eval-only case. Because the commits happen in between the evals, later evals and sampling may now depend on earlier commits. That is intended, and it is why the header comment should say which samples are committed.

For rays I also record tmin and tmax from newRay(). tmax may well be huge or infinite for an unbounded ray, and an infinity or a float near max would make the reference comparison fragile. So I clamp it with std::min against 1e30f, and I include <algorithm> for that. The zero case has to grow to ten zeros so every point keeps a fixed width. Otherwise the outputs of later points shift and the comparison breaks in a confusing way. I take the RayRecord reference separately even though w already comes from newRay(), which keeps the ray-extent intent readable.

For the context flags I use a six-entry table indexed by index % 6. The values are 0x20, 0x20, 0, 0x20, 0x21 and 0x1, so positions 2 and 5 now run without the 0x20 bit, one of them with the 0x1 bit set. Existing positions 0, 1, 3 and 4 keep their old values.

All of this changes the output vectors, so the reference file has to be rewritten with HAIR_WRITE_REFERENCE=1. The regenerated file should be checked so that the new values come from the shader behaving as intended, not from a bug being frozen in. I still need to check that commitLightSample and scaleLightSample exist on the brdf interface with these signatures.